The program's startup trusts what it finds on a storage card and in the installation's files too readily. If the card's "Program Files", "Veltrana", "pic_square" or "pic_big" folder is a link pointing into the user's own files, or is writable by other users, the card is still used as the DataFolder. Copying an installation file follows links and opens FIFOs or oversized files, so the start can stall waiting on a writer. Such a card should be ignored, falling back to the user's own DataFolder with a single stderr line saying why. Unusable installation files should fail at once with a named reason.

Today `copyWhole` opens the installation's file with a plain `open(O_RDONLY)` and reads to end of file. It then takes the file's time with `fstat` on the same descriptor. That open follows any symbolic link and accepts anything that opens. A FIFO blocks until some writer appears, and a link to `/proc/self/mem` ends in an I/O error. The existing test relies on that last fact: it expects "Input/output error" for the link case, because the read fails only after the open succeeds. Nothing caps the size either, so a huge file is read whole.

Locating the DataFolder has a similar gap one level up. A card given through `VELTRANA_STORAGE_CARDS` is accepted as long as its "Program Files/Veltrana" tree has the expected shape. Whether those folders are real directories or links somewhere else does not matter, and neither does who may write into them. That means the program's data can end up in the user's own files through a link, or in a folder others can change under it.

For the file reads, I want a single reader for files coming from outside. It refuses to follow a link, opens only regular files, and stops at a byte cap. `copyWhole` then takes a `maxBytes` argument and turns the reader's reason into the `FolderProblem`. With the link check done first, `lstat` is enough to take the time of the file that was read. I prefer this over `open` plus `fstat` checks placed in `copyWhole` alone, because the friend cache and the shutdown path face the same FIFO and device cases. The cap for a picture is 2 MiB. So the test's cases become: a link gives "a symbolic link", a FIFO gives "not a regular file", and a file of 2 MiB plus one byte gives "larger than 2097152 bytes". The "no permission" case stays for non-root runs.

For the card, each of the four folders must be a real directory, not a link and not a file, and must not be writable by group or others. Group write counts as well as world write. When a check fails, the start does not report a locate problem. It falls back to `VELTRANA_PROGRAM_FILES/Veltrana` and prints one line to stderr: "Veltrana does not use the storage card: " followed by the card path, the folder below it, and either ": not a folder (a link or a file)" or ": writable by other users". When the card is good, nothing may be printed.

The new test is table-driven. One case uses real folders, three make a folder a link (the top "Program Files", "Veltrana", and `pic_big`), one makes `pic_square` writable by all, and one adds group write to "Veltrana". Each case builds a fresh card in a `QTemporaryDir`. It sets the four folders to 0755 explicitly, so that the umask cannot make the "good" case fail by accident. The link is made by renaming the real folder elsewhere and linking to it, so the target stays valid and only its linkness is wrong. Stderr is captured around `locateDataFolder`. The test asserts that a folder is always found, then checks whether the chosen folder is the card or the fallback, and the exact line printed.

Edge cases to keep in mind: an outer folder that is a link makes every path below it look fine through the link, so each component has to be checked without following links, not just the last one. The fallback installation must itself hold `orbisview` so it qualifies. Other callers of the old reading path probably need to move to the new reader too, which is worth a look.